When the plugin editor is closed, the parameter notify host has no subscribers, yet every Notify still takes its lock. That cost lands on threads such as the audio thread that change parameters. A Notify on a host with nobody subscribed should return without waiting on the lock.

Today Notify always builds a TSyncLock on FSync, and only then reads FEntries.size() and returns when it is zero. With the editor closed, FEntries is empty, but every parameter change from the audio or host thread still contends for that lock. It may wait behind a Subscribe or Unsubscribe running on the editor thread. Reading FEntries.size() without the lock is not an option, because the vector is being mutated concurrently. So I keep a separate std::atomic<size_t> FLive that mirrors the size. Subscribe and Unsubscribe store it with release right after push_back and pop_back, while they hold the lock. Notify loads it with acquire and bails out on zero.

The existing check for a zero count under the lock stays. The atomic is only a fast path, and a stale nonzero value just falls through to the locked path. A stale zero means a subscriber that registers at that very moment misses that one Notify. That matches the existing rule that entries added during a Notify are not visited. Destruction sends code 0 to the remaining subscribers, and probably needs a look to see whether it goes through this path. A test should pin down that Notify on an empty host delivers nothing and returns, and that after a Subscribe the callback fires. After the last Unsubscribe, even one made during a Notify, the next Notify should skip.